The player only opens WAV files. The main dialog's "..." file chooser offers nothing but "Wave Data File(*.wav)". When a file is refused, the error box shows only a generic Japanese line saying the format is unknown or broken, with no clue which file failed or why. Users want the chooser to offer every supported audio type first: FLAC, MP3, M4A, Ogg, Opus, AIFF and WAV, with WAV alone kept as a second choice. They also want refusals to name the file and give the reason, as the command-line tool already does.

Today the main dialog keeps a WaveFileReader in its state as pWaveFileReader and reads its public bOpened field to decide whether a file is loaded. The choose-file handler passes one filter name, "Wave Data File(*.wav)", with pattern "*.wav". A refused file gives the fixed message "ファイル形式が不明または壊れています。このファイルは読み込めません。" under the caption "エラー". These dialog tests pin exactly that. They include WaveFileReader.h directly and compare against that reader type.

The reading side is becoming polymorphic. WaveFileReader now derives from SAudioFileReader, overrides Open, ReadFrames, Rewind, SeekFrame and Close, and exposes IsOpen() and GetFormat(). An AudioFileOpener with GetErrorText() sits alongside it to hand non-WAV files to a platform decoder. So the dialog state probably holds an SAudioFileReader pointer, even though the member keeps the name pWaveFileReader. The tests have to follow: the pointer types become SAudioFileReader, and the open check calls IsOpen() instead of touching bOpened.

For the filter I don't want the test to hard-code the full extension list twice. The list lives in one place, AudioFileTypes::DialogPattern(), which the dialog presumably also uses. The test builds the expected filter name as "Audio Files(" + pattern + ")\nWave Data File(*.wav)" and the pattern as pattern + "\n*.wav". The newline separation matches how this host records multi-entry filters. Comparing only against DialogPattern() would be circular, though, so I also check that the pattern contains each of "*.wav;", "*.flac;", "*.mp3;", "*.m4a;", "*.ogg;", "*.opus;" and "*.aiff;". Each entry carries the trailing semicolon so "*.wav" can't match inside "*.wave". It also means every listed one must be followed by another entry. When a check fails, WideToUtf8 turns the extension into readable output, which is why TextConversion.h is included. The Qt test checks the same shape with prefix and suffix matches instead.

For the refused file, the message keeps the Japanese line and adds a blank line, then "dialog-bad.wav: cut short: its WAV header ends before the sound data". The seven-byte "RIFF" file still starts like a WAV, so the WAV reader's own reason is what reaches the user, not a platform decoder's wording. That keeps the expected text fixed across platforms. It shows only the file's base name, not the full temp path, so the test stays independent of where TestFiles writes. The Qt dialog expects the same form for qt-bad.wav, so both front ends probably share the reason-building code. I should still confirm the refusal path really uses the base name. The important invariant stays unchanged in the test: after a refusal the previous good reader is kept and Play stays enabled.

Cancelling the chooser must still change nothing. The flags 0x80000 | 0x1000 | 0x800 and the 260-character name capacity stay as they are. After a real choice the reader is non-null and open, and "100 settings enabled" holds as before. Dropping a file while playing or paused is still refused, returning 0, and the reader pointer is compared by identity to show it was not replaced.

Elsewhere, the CLI tests change their float refusals to 16- and 24-bit, since 32- and 64-bit float now read. A text file gets the decoder's own reason instead. These dialog tests don't depend on either change, but the Windows file dialog code and the Qt one both need the new filter list.